The engine singleton's state is public, and tests across the project read and write fields like m_device, m_camera, m_fps, m_textures and m_active directly on g_Engine. That blocks making those members private: any move toward encapsulating the engine breaks dozens of tests in the game, saver, table and GUI suites. I want the game tests (and the others) to reach the engine only through its public accessors for things clients legitimately need, and through a clearly test-only route for internal state they must inspect or force. Behaviour and test coverage should stay the same.

Today the game tests touch g_Engine's members directly. They compare g_Engine.m_camera to the game's camera, check g_Engine.m_device is null after a failed start-up or a shutdown, call BeginScene and EndScene through g_Engine.m_device, and in the FPS text test they assign g_Engine.m_fps to force a given frame rate before EndFrame. All of this depends on those fields being public, which is the reason the engine can't be encapsulated yet.

The engine is getting read accessors such as Device(), Camera(), Fps(), PresentParameters() and BackBufferSize(), so most reads here simply switch to those. Assigning the fps is a different case. A public setter would let game code fake the frame rate, and that makes no sense in production. So for writes and for internal-only state (active flag, adapters, sprites, textures, clear flags) I'll use a test-side access helper. Judging by the other suites, Inside(g_Engine) returns an object that hands out references to the internals. In this file, only the fps write goes through Inside(g_Engine).Fps(). Everything else uses the public getters, so the tests read like client code wherever they can. That means including tests/engine/engine_access.h here.

A few details need care. Device() has to return the raw device pointer so that the null checks and the BeginScene/EndScene calls in AFailedNewPuzzleLeavesTheOldOnePlayable keep compiling unchanged. Camera() has to return the pointer itself, not a copy, so the identity comparison with &m_game->m_camera still holds. Inside(g_Engine).Fps() has to return a mutable reference, or the assignment won't reach the value EndFrame formats. The saver test reads g_Engine.Fps() while the game test writes through Inside, so the two must point at the same member.

None of the assertions change, and the tests should still pin down the same things: the camera is registered on start, the device is released after a failed Init and after Shutdown, the FPS text is formatted from the forced rate, and an old puzzle's board still draws. Once every suite compiles against the accessors, the engine members can be made private, and any leftover direct access will show up as a compile error.